When the start sound hits its longest-wait cap, the finish runs directly inside the cap timer's timeout. That finish frees the sink and the timer, so the timer is torn down while it is still emitting. This can crash or misbehave. The capped finish should be as orderly as the normal one.

BeginStartSound writes the samples to the sink and then watches two ways to finish. When the sink's state changes to Idle or Stopped, the handler already defers Played() through QTimer::singleShot(0, ...). The single-shot cap timer, which starts with kLongestWaitMs, calls Played() right inside its timeout lambda. Played() probably releases the playback object, and with it the sink and the cap timer. So on the cap path the timer is destroyed during its own signal emission, which Qt does not tolerate. I'll make the cap path match the sink path: the timeout only queues Played() on the event loop. A comment will say why both paths defer. This keeps the two ends consistent and avoids reshaping the playback ownership.

One edge case: the cap and an idle state can both land close together, and then Played() gets queued twice. Whether Played() copes with an already-finished playback still needs a look. A test should make the sink never go idle, let the cap fire, process events, and check that the sound finishes cleanly once.